Python's read_parameters does not report the parameter file's filter, cutoff, padding, dead-pixel correction and ring-removal settings. Scripts that read a file and then call reconstruct or filter_sinogram cannot carry those choices over. Every one of these keywords should appear in the returned dictionary.

The keyword list that read_parameters builds from is probably an X-macro of parameter names. It ends at HALF_ACQUISITION, so FILTER, FILTER_CUTOFF, PADDING, CORRECT_DEAD_PIXELS, RING_REMOVAL and RING_STRENGTH never reach the dictionary. The bindings now accept filter= with the file's FILTER words, cutoff= and padding= with the file's PADDING words. That makes the gap visible: a script cannot mirror a run's filtering from the parsed file. The simplest fix is to append these keywords to the existing X list, so they take the same path as every other entry. A special case for the filter keywords alone would leave dead-pixel and ring settings missing for no reason.

I still need to check how each X entry is read and typed. The words, fractions and flags should come out in the form the core parses. A test should read a file that sets these keywords and check their values. It should also feed the FILTER, PADDING and FILTER_CUTOFF values into reconstruct and confirm they are accepted.